The OpenCode and Kimi engines each build their single prompt argument the same way: the system prompt, a blank line, then the redacted prompt, followed by a length check. Each also joins streamed answer parts into a reply by hand. The copies can drift apart. For example, one engine might skip redaction or the limit check. I want one shared behaviour for both, with unchanged results.

Right now `OpenCode::run` and `Kimi::run` each concatenate `system`, "\n\n" and `redact::redact(prompt)` into one string. They then call `detail::check_arg_length`, which refuses when the size plus one (for the NUL) exceeds `kMaxArgBytes`. Later, both loop over `parts`, join them with "\n\n", and fill `model`, the token counts and `secs` into a `Reply`. The code is duplicated, and it is easy for a third tool to forget the redaction step. I'll replace `check_arg_length` with `prompt_argument`, which builds the argument and checks it in one step and returns `Result<std::string>`. Callers then cannot get a prompt argument that has not been redacted and checked. Keeping a separate builder next to the checker would leave that gap open. The redact include moves into the helpers file, and both engines drop it.

`joined_reply` takes a span of parts plus the metadata. It keeps the "\n\n" separator and adds no separator before the first part. The header needs `<span>` and `engine/engine.h` for `Reply`. Tests should check that the argument exactly at the limit minus one byte passes, that one byte more fails with the 128 KiB message, that the prompt is redacted but the system text is not, and that a single part comes back with no separator.